Asynchronous continuations in the codebase are attached ad hoc with QFuture::then and assorted launch policies. The cloud API key lookup does the same. It should follow the project's single, consistent way of chaining work on futures, so that behaviour is uniform and easier to reason about.

lireCleCloud first reads the key from the environment. If that is empty and settings exist, it chains a QtFuture::Launch::Sync continuation onto settings->getSetting. The continuation trims the optional value, or falls back to an empty string, and onFailed turns any failure into an empty QString. Elsewhere the project is moving every continuation onto the shared helpers in core/Futures.h: mapFuture for inline mapping and mapOnPool for work on a thread pool. Direct .then calls are going away, so this spot should match. I use mapFuture with the same lambda and keep the onFailed fallback. The transform is trivial and needs no pool, so mapOnPool would be the wrong choice.

The edge cases must hold. A value that is missing or only whitespace still yields an empty string. A failing read still settles as an empty string. A non-empty environment value still short-circuits. A test should check these three outcomes. It should also check the case where settings is null.